The data-source view's drag carries the dragged item's memory address as text under a format private to that view, and any drag in that format is taken as its own. A drag should carry a small handle that is good only for that drag. The code that builds file copy and drag data should offer a plain file list only when the files come from the local source.

Today `CDsView::startDrag` writes `QByteArray::number` of the item pointer under the local `kDragFormat` string. `DraggedNode` only checks that this format is present and that `dragged` is set, so the bytes are never read back. A stale or foreign drag in that format still resolves to whatever `dragged` holds. I want the view to use the app's data-source format from `CKivrelApp::GetClipFormatDs()` and to write a four-byte handle, least significant byte first. `DraggedNode` then parses those bytes and accepts the drag only when they match the current `drag_handle`. Each drag bumps the handle and skips 0, since 0 is the starting value and marks no drag. `dragEnterEvent` switches to the shared format too.

The record gets its own small class next to `CFileClipData`. Its `Read` rejects any size other than four and leaves `item` untouched when it does. I am also adding one helper that builds file mime data and adds text/uri-list only when the files are local. The clipboard and file-pane drag code probably should call it, and that still needs a look. Tests should pin the byte order, such as 0x12345678 becoming 78 56 34 12. They should check that a top byte of 0x80 reads back unsigned. They should check that empty, three-byte and five-byte blocks are rejected with `item` unchanged. They should also check that the uri-list appears exactly when the source is local.